Each test suite builds its firmware images with its own copy of the same steps: fill the header fields, generate the test pattern payload, then build the image. The Windows transport test has one such copy. The images should come from the shared image generator instead, so this logic lives in one place.

Today `small_image` in the Windows transport test fills an `imagegen_fields` with `std::strcpy` for the product "ZV-16x16", version 110 and build 3. It then writes a 5000-byte `imagegen_pattern` with seed 11 and passes it to `imagegen_build`. The fwup and prgdecode tests keep their own near-identical copies. The generator already has `imagegen_image(product, version, build, payload_size, seed)`, which does the same steps. For `WholeProtocolOverTheDriver` I can call it directly with the same arguments and drop the helper, rather than keeping a local wrapper. This test takes no header dates, so it doesn't need a variant that accepts the full fields struct.

One difference: `small_image` left year, month and day at zero, while `imagegen_image` sets them to 2025, 6 and 1. I expect the whole-protocol test only checks what the driver carries and the progress count, not the header date, but I'll confirm its later checks don't depend on the date. The `std::strcpy` call goes away, so a `<cstring>` include may become unused. The test should pass as is, still running `zvctl_fwup` over the driver with the windows set to 200.